The clip kind constants (picture, file list, text, rich text) now belong to the clips area rather than capture. The function that picks the information-line prefix should refer to them there. The line's text for each kind should stay exactly as it is now.

InfoPrefix chooses the words that open the information line. It returns "Picture Clip - Item" or "Copy Files - Item" by kind. For text and rich text it returns "Web Address - Item" when LooksLikeWebAddress matches, and otherwise "Text Clip - Item" or "Rich Text Clip - Item". For any other kind it returns an empty string. It compares against capture::kKindPicture and its siblings. The nearby code is moving: the main window now reads kinds through clips::TagKind, clips::kKindPicture and the others. Clip files and UseClip now sit under history, and clipboard reads under clipboard. So these references should probably follow to clips. A leftover capture-based alias would keep two names for one thing, so I'd rather not add one.

Only the qualifier on the four comparisons changes. The strings and the web-address logic stay the same. I still need to check that this file includes the header that declares the clips constants. The existing test that expects "Text Clip - Item 2 of 2" already pins the text-clip prefix. A test that runs each kind through InfoPrefix would pin the rest.